When I write a value in the variable table, reading it back shows the old value until the engine has applied the write and published its memory again. Reads should return what was just written straight away, and must not then briefly flip back to the old value.

Today VariableSnapshot holds only a copy of variable memory, made under a lock each time the engine publishes at the end of a frame. A write from the window goes onto the request queue. The copy does not change until the engine has applied that write and published again. Any read in between sees stale data.

I plan to keep the queued writes in the snapshot and lay them over the copy when reading. I can't simply patch m_bytes in place, because the next publish would overwrite it with engine memory that may not contain the write yet. So I number each write when it is queued, and have publish take the count of writes the engine has applied. Publish then drops every pending write whose number is at or below that count.

There is a race: the engine can apply a write before it is added to the snapshot. In that case addPending ignores any sequence number that a publish has already counted as applied. Starting a new image has to clear both the pending writes and the count, and WorkThread has to count only the VariableWrite requests that applyRequests actually consumed. Tests should cover three things: a read returns the written value immediately, a publish with a lower count keeps the overlay in place, and a read straddling the end of memory still gives zeros there.